Every calculation form opens with blank inputs each time, even after an application restart, so someone who ran a mix design or a trial batch yesterday has to type everything in again. Each kind of form should open with the inputs of its last calculation, remembered across runs, and 恢复默认 should still give back the form's ordinary starting values.

Today CCalculators::run attaches the form and calls exec, and nothing keeps the inputs once the dialog closes. The only memory is m_lastDesign, which holds the current run's design for the trial batch. I'll store each form's inputsJson in AppSettings when its calculated signal fires, under a key built from the CalcKind name. memoryKey is static so tests and other code can read or clear that entry. run then calls keepOpening before loading anything, so 恢复默认 restores what the form opened with rather than the recalled values, and after that it loads any non-empty stored JSON.

Recall stays on by default. openAdjust is the exception: it turns recall off when a design from this run exists, because that design should win. Only with no design does it recall the last trial batch, falling back to powders and admixture at 0. Tests should check three things: the key is written on calculate, the stored inputs come back on the next open, and the trial batch for a design ignores the stored entry.